The frame fuzz target checks only two decoders today: the one-shot lzw_frame_decompress, and the caller-driven decoder fed input and room in pieces. The program's own decoder, lzw_frame_decompress_stream, has its own walk of the frames and is not exercised at all. That means a disagreement in result or bytes on odd input goes unnoticed there. I want the fuzzer to run the stream call on every input, reading in uneven pieces, and hold it to the same result and bytes as the one-shot call. Where the output runs out of room it gives whole blocks only, and the check has to allow for that.

Right now LLVMFuzzerTestOneInput decodes the input once with the one-shot call under kOutputCap. It then decodes again through decodeInPieces and traps if the error code, the byte count or the bytes differ. lzw_frame_decompress_stream is the path the program actually uses, and it walks frames with its own logic, so it can drift from the other two without any check catching it. The gap is coverage, not a known wrong result.

To drive it I need a read callback and a write callback that share one piece of state. I'll keep the data pointer, size, position, a std::minstd_rand and an output vector together. The reader hands out min(capacity, bytes left, 1 + random % 4096) bytes, which splits the input at uneven places the way decodeInPieces does. I seed the generator from the input size so a run can be reproduced. The writer appends to the vector but refuses any block that would take the total past kOutputCap. The stream call's sink has no room to report; it just takes or rejects whole blocks. Refusing is the only way to put a cap on it, so I don't try to cut a block down to fit.

That changes the expected result. When the one-shot call returns LZW_ERROR_OUTPUT_TOO_SMALL, the stream should return LZW_ERROR_WRITE_FAILED, and it may have written fewer bytes than the one-shot call did. So in that case I only require that it wrote no more than `written` and that what it wrote is a prefix of `once`. In every other case the status must equal `error` and the bytes must match exactly. Zero-length output is handled: memcmp is skipped when the vector is empty, and the reader skips memcpy when n is 0. The state is static, like the other buffers, to avoid allocating on every run. It still needs position and output reset each time.

The header comment should now say there are three decoders. The saved-input test that mirrors the fuzz check should run a stream decode next to the piecewise one and expect the same status and bytes. That holds only because none of the saved inputs fill the room, and the comment there should say so. What the tests need to pin down is that agreement, plus the rule that the stream never passes the cap and never gives bytes the one-shot call did not.